Model paths still pass through the disassembly helpers as UTF-8 strings, even though the rest of the conversion code now keeps paths as the file system's own path type. Callers have to convert back and forth and join folders by string concatenation. The own-folder lookup should take a filesystem path directly. The public helpers here should also follow the lower-camel naming that neighbouring helpers such as fileNameOf now use.

Today OwnFolderOf takes the model as a std::string, and the comment above DisassembleModel names it that way. A caller like splitFolderOf in the command-line tool builds the own folder as `dir + OwnFolderOf(...)`, which only works because GetDir returns text with a trailing separator. GetDir in mdlFuncts now takes and returns std::filesystem::path, fileNameOf now takes one, and PathText has moved under files/. That leaves OwnFolderOf as a string-typed island that forces toPath/toText round trips. I change it to ownFolderOf taking `const std::filesystem::path&` for the source. It still returns the folder name as std::string, since it comes from fileNameOf and CutExt and is text. Callers join it with `dir / toPath(...)`. I also rename InspectModel to inspectModel so it matches. DisassembleModel keeps its name and its string SourcePath for now, because it is the UI-facing entry point where text arrives.

The documented behaviour stays as it is: code 5 for a name without an extension, and 75 for "", "." or "..". The implementation file and every caller of OwnFolderOf and InspectModel probably need updating, including any GUI code. Tests should check that ownFolderOf returns the listed name minus its last extension, throws those codes, and still works when the path holds non-ASCII characters.